The engine source has grown untidy and should be cleaned up with no change in behaviour. It pulls in headers it no longer uses. The skin file lookup sits far from the file-existence check it depends on, and nothing documents where it looks. The font resolution spells out the same "try this, else that" idea three different ways. The wanted outcome is a file that is easier to read and maintain. Skin files must still be found in the same places, and fonts must resolve to the same face in the same order of preference.

Today `ResolveFace` first checks its small cache. It then tries `face`, then `fallback`, then walks a static list of common faces: Tahoma, Segoe UI, Arial, Liberation Sans, DejaVu Sans, MS Sans Serif. It uses two nested `if`/`else` branches before reaching that loop. The starting value of `result` is `face`, or `fallback` when `face` is empty, and it stays that way if nothing is installed. I can fold all of this into one loop over a single candidate list: `face.c_str()`, `fallback.c_str()`, then the same common names, stopping at the first `FontInstalled` hit. The order of preference is identical. The default `result`, the trace step and the cache push up to 16 entries all stay as they are. An empty `face` or `fallback` gets passed to `FontInstalled` exactly as it is now, so any behaviour there is unchanged too.

`FindSkinFile` currently lives among the `Current*` accessors, well below `FileExists`, which it calls. I want it right after `FileExists`, with a comment on its rules. A bare name is searched beside the executable and then in the Resource folder. A name containing a slash, backslash or colon is taken as given. The result is empty when there is no such file. Before moving it, I need to check whether the spot after `FileExists` is inside the same namespace block as its current home. I also need to check whether `engine.h` declares it, because linkage must not change. The body itself stays exactly the same.

The includes for `commctrl.h` and `report.h` look unused here. However, `CurrentReport` returns a `ParseReport`, so I must confirm that type reaches this file through `engine.h` or another remaining header. I also need to confirm nothing else here needs common-controls declarations. A full build is the real check. Alongside this, the picture control in the window code drops its one-member `PictureState` wrapper and stores a `Picture` directly. It also defines its own `PelmarClock` and `PelmarPicture` class-name constants. That is the same kind of tidying and should not change what users see.

Tests should pin down the resolution order. An installed `face` wins. A missing `face` with an installed `fallback` gives `fallback`. With both missing, the first installed common name is used. With nothing installed, the answer is `face`, or `fallback` when `face` is empty. A repeated call should return the cached answer. For `FindSkinFile`, tests should cover an empty name, a bare name in either folder, a path with a separator that exists or does not, and a directory with the given name, which must not match.